When a girder's top flange is already past its rupture stress under prestress and self-weight, the lifting and shipping checks report a cracking factor of 0. Nothing tells the user whether that zero means the flange cracked at rest or cracked at a small tilt. Shipping can also still report a lateral deflection at cracking that the girder never reaches. The results should say when a flange is cracked at rest, for lifting and for each impact direction in shipping, and should report no deflection at cracking in that case.

Right now the documents hold m_dLiftCrackingTilt, m_dLiftSafetyFactor and m_nLiftCrackingSection for lifting. Shipping has the matching tilt, factor and cracking section, plus m_dShipLateralDeflection. A factor of 0 can come from two things. One is a flange cracked at rest. The other is a flange that takes some tilt but less than the superelevation, such as the k = 1.3 case where theta_max is 0.011538 rad against alpha = 0.02. When both impact directions give 0, the shipping stability takes the first direction's tilt and z0. That is the wrong result when the other direction is cracked at rest. On such a tie the graver case should win, so thetaMax and z0 go to 0 and the cracking section follows the cracked flange. For shipping I record crackedAtRest as a bit mask over kImpactDown and kImpactUp, because either direction or both can be cracked at rest. For lifting a single 0/1 flag, m_bLiftCrackedAtRest, is enough.

The shipping stability gains crackedAtRest. CheckShipping copies it into m_nShipCrackedAtRest, and ClearRollStability resets that to 0. The lifting check needs the same kind of flag, and any display or report code probably needs a look too.

The tests should pin these cases:
- The hand cases give 0 in both the lifting and shipping documents.
- The flange cracked at the supports gives 1 for lifting, and for shipping both bits with a lateral deflection of 0.
- 100 % impact gives only the up bit, with z0 of 0.
- The tie at 0.3 impact gives the up bit with the flange at mid-length governing, and no impact gives both bits.